In lists whose first column is hidden, choosing a row from code or moving through rows with the keyboard can leave the current cell in that hidden column. The current row should always land on a visible cell so keys behave normally, and the chosen document should follow the list's chosen row however it got there.

Right now `waehleZeile` always makes `modell_->index(zeile, 0)` current, even when column 0 is hidden in the header. `QTreeView::moveCursor` starts from that current index, so it probably keeps returning indexes in the hidden column. The row changes, but the focus cell is invisible and horizontal moves behave oddly. Fixing only `waehleZeile` is not enough, because navigation can still produce a hidden-column index. So I also override `moveCursor`. If the base result is valid but its column is hidden, I swap it for the same row at the first visible column via `siblingAtColumn`. A small `ersteSichtbareSpalte` helper scans the header and falls back to 0 when nothing is visible or there are no columns.

Because of this, the overview screen can stop guessing row changes from KeyRelease on the arrow, page, Home and End keys. Instead it follows current-row changes directly. The click connection stays so that clicking the already chosen row re-triggers it. A test should hide column 0, call `waehleZeile`, and check that the current column is visible. It should then press Down and check that the row advances and the column stays visible.